When the program reads a pipe and the machine is busy, it can end with a timeout even though the writer has already put data in the pipe. A reader that was merely delayed should not count as having waited for the writer. Data already waiting should still be read, and the timeout should fire only when no data arrives.

Right now `PipeInput::readPacket` checks `FfmpegInterrupt::callback` at the top of every loop pass, before it polls. If the reader thread got little CPU time, the deadline may already be past when it reaches the loop, so it returns `AVERROR_EXIT` even though bytes are sitting in the pipe. That blames the writer for a stall that was on our side. I'll move the interrupt check to the end of the pass. The loop first does `poll` with `kSliceMs`, and if it reports `ready > 0` it reads. Any bytes are returned and EOF becomes `AVERROR_EOF`. The check runs only after a pass that produced nothing, meaning a poll timeout, an EINTR, or an EAGAIN on read. Hard poll and read errors still return at once, as they do now.

On the test side, the silent-pipe case with some frames builds its clip bytes before the program starts waiting. Otherwise the encode time eats into the timeout window and makes the test flaky. The test should pin down that those frames are consumed and that the run still ends at the timeout, naming the source.